The memory store's byte budget (maxBytes) counts only the text of messages, receipts and devices. It ignores the bookkeeping each item and each pairing costs, and it ignores remote requests and last-seen times altogether. As a result, a flood of tiny messages across many pairings, receipts much larger than their messages, requests, or connect-and-close cycles with ever new pairing tokens can grow resident memory far past the configured limit without the store ever reporting it full. The budget should bound what the store actually holds, and every way of adding to the store should respect it.

Today counts_.bytes goes up and down only by content sizes. A message counts id plus payload, a receipt counts key plus receipt text, and a device counts platform, environment and token through deviceBytes. Requests are never counted. Pairing entries are created implicitly with pairings_[pairing] in keepMessage, createRequest, registerDevice and receiverConnected, and their cost is never charged. A four-byte message in its own pairing costs the store hundreds of bytes of map nodes, an expiry entry carrying a copy of the pairing id, and allocator slack, yet it moves the counter by five. acknowledge swaps a message for a receipt with no budget check at all, so a small message answered with a big receipt grows the store freely. receiverDisconnected always records a last-seen time, which keeps a pairing alive even when it holds nothing else.

My fix is to charge a fixed overhead per item and per pairing on top of the content bytes. I'll use one constant for items and one for pairing entries, sized from measurement so that a flood of tiny items fills the budget about as fast as resident memory grows. I could try to compute exact container costs, but that is fragile across standard libraries. A flat allowance is honest enough and keeps the accounting symmetric.

To keep the accounting in one place I'll add three helpers. obtain creates the pairing entry and charges its cost only when it is new. costOfNew reports what a missing pairing would add. fits checks a cost against limits_.maxBytes. dropIfEmpty gives the pairing cost back when it erases an entry. The admission checks in keepMessage, registerDevice and createRequest then become fits(itemCost + costOfNew(pairing)). The relay handler probably needs to turn a false into a store-full response; that still needs a look. eraseRequest has to subtract requestCost so the counter balances.

acknowledge is the subtle case. I'll compare the cost freed by erasing the message with the cost of the receipt, and refuse only when the receipt is larger and the difference does not fit. On refusal the message stays held and the reply carries a new noRoom flag, so the waiting post can still be answered and the receiver can acknowledge again later. A receipt no larger than its message always goes through. The erase has to come after the check, or a refusal would lose the message.

receiverConnected stays unconditionally admitted, because connections have their own limits. So the counter can exceed the budget; the test should accept that rather than pretend it can't. receiverDisconnected should record lastSeen only if fits(0). Otherwise it resets lastSeen and calls dropIfEmpty, so connect-and-close floods with fresh tokens leave nothing behind.

The tests should cover these cases:
- Tiny messages, each in its own pairing, stop after a handful under a 10,000-byte budget, and counts stay under the budget.
- Once the budget is full, createRequest and registerDevice on a new pairing are refused.
- An oversized receipt yields kept false with noRoom true and leaves the receipt pending, while a small receipt then succeeds.
- Two connections push the counter over the budget, and disconnecting one in a full store keeps no last-seen time and drops that pairing.
- The existing bounded-bytes test needs a smaller big payload now that overhead counts.